When a game is saved and reopened, its high-score settings are lost: the number of places in the table, which variable counts as the score, whether a higher score is better, and how many letters a player may enter for a name all come back at their defaults. Likewise, the per-variable setting that marks a variable as one to keep between play sessions does not survive a save and reload. Authors have to set these again every time they open a project. Both kinds of setting should be kept in the saved game and restored exactly on load.

Right now TGame::WriteRecord writes only the title and the palette for the Game record, and TGame::LoadRecord reads back only those two. For a Variable record, WriteRecord calls the variable's own SaveToStream and LoadRecord calls LoadFromStream, and that is all. FHighScores, with its Places, Score, HigherIsBetter and Letters fields, never reaches the stream, and neither does the variable's FSaved flag. So whatever the editor sets in memory simply falls away once the project is saved and reopened.

I plan to append the four high-score fields to the Game record right after the palette: Places, Score written as an integer, HigherIsBetter as a boolean, and Letters. Score is a TItemId, so it gets cast to std::int32_t on write and back to TItemId on read. The order on read has to match the order on write exactly. For variables I could put FSaved inside TVariable's SaveToStream and LoadFromStream, but those routines may be called from other places where an extra field would be unexpected. That needs checking. To keep this contained, I write the flag in the record code, right after the variable's own data, and read it back in the same spot.

The catch is that records saved before this change hold none of these trailing fields. Reading them as they are would run past the end of the record data. I need to look at whether the project keeps a format version or a way to detect the end of a record, and probably bump it or guard the extra reads so older projects still load with default values. A test should build a game with non-default high-score settings and a variable marked saved, write it, reload it, and check that every field matches. That includes a Score id large enough to catch a wrong cast, and HigherIsBetter set to false.